The palette substitution test hard-codes hex values such as #71a6d9 and #417bb3 in its expected strings. Any retune of a palette constant breaks the test even though substitution itself still works. The test should check that names are replaced by whatever the palette defines, keep its checks on ordering and repeated occurrences, and stop depending on the colour values themselves.

Right now substitution_data feeds literal hex strings as expected output for QC_GLOB_BLUE1_L1, QC_GLOB_BLUE1, the QCT_GLOB_BLUE1 text variants and the QC_GLOB_RED1 rows. That ties the test to the colour values rather than to the substitution logic. The behaviours actually worth guarding are three. A suffixed name like QC_GLOB_BLUE1_L1 must be matched before its bare prefix QC_GLOB_BLUE1, so it does not become a bare colour followed by "_L1". Every occurrence of a name gets replaced. Matching is case-sensitive.

I will take the expected values from the constants themselves via QC_GLOB_BLUE1.name() and QC_GLOB_BLUE1_L1.name(). Then I merge the ordering and repetition checks into one row whose sheet mixes one suffixed name with two bare ones. The row helper takes const char*, so the built QString goes through qPrintable. I need to confirm the data column types can hold that pointer, since the temporary QByteArray only lives for the full expression. The case-sensitive and unknown-name rows stay as they are. The text-colour and red rows go away because the merged row covers the same logic.